Two `if` conditions in `LoadPictureToFit`, both calls to `fitsEveryBox`, are wrapped in a way that does not match the project's formatter output. They should be rewrapped so the formatter leaves the file untouched and later diffs stay free of whitespace noise.

In `LoadPictureToFit` there are two conditions calling `fitsEveryBox`. One is in the shrink-factor loop over 8, 4 and 2, where `boxes` spills onto a continuation line aligned under the open parenthesis. The other guards the `rgb` result from `vips_image_new_from_file`, and it runs past the column limit on a single line. The formatter probably prefers breaking after the `&&` and putting the whole call on its own indented line. That is what I'll match, instead of breaking inside the argument list or adding locals for the computed widths and heights. Adding locals would change the code's structure just to satisfy layout.

Behavior does not change. The conditions, their order and their short-circuiting stay the same, so `fitsEveryBox` still runs only when `width > 0` or `rgb` is non-null. No test is needed. Running the formatter afterward and getting no further edits is the check. Other files may need the same rewrap, but I still need to look for that.